When the extensions store page is pushed from a small window, it lays itself out for a guessed wide width before it knows its real one. That forces the window wider than the user left it and pushes some controls out of reach. The page should fit whatever width it is given and relayout when that width changes. Some smaller problems come with it:

- The round bar buttons and the quick-search term pills have no visible outline.
- Long terms wrap onto several lines.
- After a search that finds nothing, the idle "Search for extensions…" hint and "No results found" can both show.

Only one of the two messages should appear.

Today `ExtsSurf` appends a `WidthWatch` whose callback rebuilds when the reported width differs from `builtWidth_`. `rebuild()` does not use the watch's width, though. It reads `get_width()`, and when that is zero it falls back to 1000. Before the page sits in a window, the bar and body are therefore built for 1000 pixels. The search box asks for `width / 3.5`, and the body's layout is sized to match. Those size requests travel up to the window and widen it. Because the value stored in `builtWidth_` comes from a different source than the value the watch compares against, the two can also disagree, which can cause extra rebuilds.

I will make the watch's value the single source of truth. A `givenWidth_` member records the last width the watch reported, starting at 0 before the page is in a window. The callback returns early when the width is unchanged; otherwise it stores the width and rebuilds. `rebuild()` then copies `givenWidth_` into `builtWidth_` instead of guessing. Until a real width arrives, `body()` returns an empty box, so only the bar shows. The search field's width is computed from `std::max(width, 0)` so a zero or initial negative width never produces a negative size. I prefer this to keeping a smaller fallback number, because any guessed width can still be wider than a small window. Waiting one allocation costs nothing visible.

The pills need an outline. I will add a small helper that wraps a child in an `AnimatedBox` with a one-pixel, fully rounded border in the palette's "fg" colour. It falls back to white when the palette has no "fg". The circle buttons use a fainter ring than the quick-search pills. The helper names the ring `pillRing` so tests can find it, and it expands to fill its button. The circle icon is centred both ways so it sits in the middle of its ring. Quick-search labels get centred vertically and lose wrapping; the row they sit in already scrolls horizontally, so a long term should scroll rather than grow the bar's height.

For the two messages, the no-results condition moves into `noResultsShown()`, which also requires that the page is not in the home view. `body()` uses it in place of the inline test. In `results()`, the search hint is visible only when neither the home view nor the no-results line applies. The two conditions therefore cannot both hold at once, and the header needs the new declaration.

The same width problem shows up elsewhere in the store, so those pages move the same way. The installer rebuilds from its own width watch and clamps its path box to the room the buttons leave. The theme and icon installer updates its search box width on rebuild and puts its chips in a scroller. Two controls elsewhere also get palette styling. Those pages still need a look for any other place that sizes from a guessed window width.

A test should push this page from windows of several sizes and check three things:

- The window keeps its size.
- Every control, including each quick-search pill and circle button, stays within pointer reach.
- After a search that returns nothing, `noResults` is visible while `searchHint` is not.

A further check can confirm that the pills carry a `pillRing` child.